A user's graph script can keep the parameter-access functions that the converter script's `multiParameterConverter.initOldSchoolParametersForObject` receives, and call them later, for example from a finalizer that runs when the plug-in closes. By then the graph those functions point at has already been freed, so the call reaches memory that no longer exists. The building functions of the synth graph already handle this case. When they are called after their synth is gone, they raise the Lua error "The synth this function belongs to no longer exists." and the plug-in plays on. The access functions should behave the same way, and an installed-plug-in test should check it.

Today the access functions handed to the converter's init (getParameter, setParameter, getDirectParameter, setDirectParameter, getModuleIdFromName, getParameterIdFromName) carry the graph as a light-userdata upvalue, and graphOf simply casts it back. Nothing tells such a function that the graph is gone. When the plug-in closes the instrument, the wrapper goes first, then the graph, and the converter's Lua state last. Any finalizer that calls a kept access function therefore dereferences a freed graph.

The building functions already solve this. Each one carries an owner handle, a full userdata that shares the owner's cell, and a finalized handle stays readable and simply finds no cell. The obvious fix is to bind the access functions through the same kind of handle whenever the graph is a SynthGraphOwner, which is probably every Lua synth interface. The owner machinery needs to expose two things: a way to push a handle and a way to read the owner back, raising the usual error once the owner is gone. Graphs that are not owners keep the plain pointer, with a documented rule that they must outlive the converter's state. Another approach would be for the wrapper to hunt down the closures it created and neuter them on destruction, but a script can copy them anywhere. The shared cell is the mechanism that already copes with Lua's finalization order at lua_close. The read path has to stay lock-free and allocation-free up to the error, because the setter runs on the audio thread.

In this test file, the finalizer script is currently hard-wired to a table called keptLib, four graph function names and one fixed argument list. I will make it generic. The table becomes `kept`, and the script calls the names listed in a global KEPT_NAMES with the arguments in KEPT_ARGUMENTS, spread through unpack, which probably assumes the 5.1-style global. The open, play, close and check sequence moves into one helper that expects two lines per function (one from each keeper), each line ending in kGone. The existing building-function test then becomes a thin caller with four names, so its expected count stays at eight lines.

For the new test, the graph script wraps the converter's initOldSchoolParametersForObject. The wrapper stores the access table in `kept`, creates keeperAfter only if none exists yet, and then delegates to the original init. The `or` guard matters if init runs more than once, for example on a rebuild. In that case `kept` ends up holding the latest table, but only one "after" keeper is ever created, so the line count stays fixed at twelve. The global keeperBefore is created before the access table exists and keeperAfter after it. Lua's finalization order therefore covers both sides of the handle's own finalizer: one keeper runs once the handle is already emptied, and the other runs while the handle still exists but the graph is already gone. Both must produce the error.

The arguments 1, 1, 0.5 only have to be plausible. The error should come from resolving the graph before any argument checks run. If an argument error showed up instead, that would mean the binding is checked too late, and the test would catch it.

Beyond this file, the wrapper builds the binding once, reuses it as the upvalue of every access function, and removes it from the stack before the pcall. A wrapper-level unit test with an owner-implementing fake graph should pin down that the functions return normally while the graph lives and raise the error afterwards. This installed-plug-in test should confirm the whole close sequence finishes without trouble.